Each file that deals with scripts, globals and syntax nodes keeps its own copy of the same facts about them: the word used in messages, which cache holds them, which index they are keyed by, and which record is currently shown. The protected-field planner hard-codes "syntax node", "global" and "script". These copies can drift apart. The wording and record facts should have one shared home so every message names a kind of record the same way.

Right now PlanFields builds its ProtectedField list from the three caches and labels each entry with a string literal: "syntax node", "global" or "script". The write-back code has its own RecordAccess specialisations that carry the same words as kKind. The record-change code has CacheOf and IndexOf overloads, and MapState has its own per-type loadedScript, loadedGlobal and loadedSyntax accessors. I am moving all of that into one per-record table in map/RecordTable.h. Once that exists, the literals here are the last spot where these labels are written out by hand.

For this file, that means including the new header and taking each label from RecordTable<Syntax>::kWord, RecordTable<GlobalHeader>::kWord and RecordTable<ScriptHeader>::kWord. I call .data() because the field slot probably takes a C string, not a string_view. That only works if each kWord is a constexpr literal with a terminating null, so I need to check how the table defines it. Nothing else changes: the offsets, including kStringOffsetAt for syntax, the true/false flag, the index and the count all stay as they are. A test should pin down that the planned labels still read "syntax node", "global" and "script". Any error message that quotes them should also come out word-for-word the same as before.